The pixel check for the framed box covers the black outline, the white margin and the background, but it says nothing about the inside of a box that has nothing drawn in it yet. A freshly drawn empty box should be white in its middle. The test of the box drawing should catch it if that ever stops being true.

Today BoxPixels returns a fixed list of expected pixels. It checks the black outline at corners and edge midpoints, the white margin out to 4 pixels, and then the background colour just past it. It never checks the centre of the box, at middleX and middleY. It can't check it unconditionally, because the helper probably also serves pictures where something has been drawn inside the box, and there the centre needn't be white. So the white-centre expectation has to be opt-in. I'll add a trailing bool parameter `empty` that defaults to false, so existing callers keep exactly the list they get now. When it is true, the helper adds one white pixel at the middle.

To do that, the braced return becomes a local vector that I append to before returning. In the canvas test, boxPixels draws only the box with DrawBox, so it passes true. That pins down that DrawBox leaves the interior white and that the outline and margin checks still hold.